The simulated serial link always runs at real line speed, so tests that send long command sequences, such as reading or filling the full 200-channel memory, take far too long. Tests need a faster line when timing doesn't matter. Replies must still reach the program reliably at any speed.

Today the link builds both paced lines, m_toRadio and m_toProgram, from the shared clock at the default speed only. In pump, reply characters taken from m_toProgram are appended to m_arrived, but nothing in that pass says they arrived. I'll add a cps argument to SimLink, defaulting to PacedLine::kDefaultCps, and pass it to both lines. SimPort takes the same argument and forwards it, so tests can ask for a faster line while existing callers keep real timing.

The harder part is the announcement. Once pump has taken the characters, the line no longer announces them. A late pass, which a fast line makes likely, may take a whole short reply at once. So pump should emit forProgram itself. I won't emit it straight from pump. I'll queue it on the event loop with a guard flag, m_notifyQueued, so several passes give one signal. The queued call skips the signal if m_arrived is already empty. The tests should check full-memory fetches and fills on a fast line, and that each reply is announced and none is lost or duplicated.